Every main-actor entry check takes a hand-written label naming where it lives, for example "Nuvel/AppDelegate". Those labels drift: the tray item's handler reports itself as AppDelegate. Off-thread reports should always name the real source file and line, without anyone maintaining a string.

Today NUVEL_MAIN_ACTOR_ENTRY(file) forwards whatever string the caller passes, together with __LINE__, to enterMainActor. This file keeps a file-local constant, "Nuvel/AudioImport", only for that purpose and uses it in chooseAudioFile and confirmImport. Other files do the same: some with a local constant, some with an inline string, some through an ENTRY macro. Because each label is typed by hand, a report can point at the wrong class. The tray status item, for instance, says "Nuvel/AppDelegate". I could audit every label, but they would drift again. It is simpler to have the macro take no argument and pass __FILE__, since the compiler always gets that right.

In this file that means calling NUVEL_MAIN_ACTOR_ENTRY() with no argument and dropping the now-unused constant. Every other call site has to change at the same time, because the macro's arity changes and any missed site will fail to compile. The doc comment on the macro needs rewording to say it names the source file and line of the check. The test for an off-thread entry should expect the pair (__FILE__, line) rather than a literal label, so it pins down that the reported file really is the file the check sits in.